The toolpath query tests are flaky on loaded machines. The program's frame can become active after a test has already opened a measuring window, and activating the frame closes that window. Setup should guarantee the frame is active before any test starts, so results don't depend on timing.

Right now the ToolpathQueryTest fixture makes the main frame the active window and opens small.nc. It takes the active frame from the documents, then starts the simulation. The frame's own activation comes from the display server after the main window's activation. On a slow machine it can arrive after the test has opened a measuring window, and activating a frame closes the measuring windows. The test then sees its window vanish.

Calling activate directly wouldn't help, because the late event from the display server could still land afterwards. So I'll wait instead. I'll pump events with processEvents in 20 ms slices until MdiArea()->activeSubWindow() equals the frame, bounded by testsupport::kHangBound so a real failure can't hang the run. After the loop, an ASSERT_EQ with a clear message turns a timeout into a readable failure rather than a confusing one later on. This needs the QMdiArea include. The tests themselves stay as they are.